Every barrier tile in a floor file is written out by hand today: its own class, a constructor and an Update that calls RunBarrier. Barriers should instead take one line each, giving the event number, the switch it reads and the passing value. That cuts the boilerplate and the chance of copy-paste slips.

This header only declares BarrierData and RunBarrier, so each barrier event in a floor file repeats the CEvent<N> class, a constructor that sets lastImage to 0, and an Update returning ev::RunBarrier with a channel and a passAt. Stairs, relays and colour switches are getting one-line macros built on a shared QUARROWEN_FLOOR_EVENT declaration from the event factory, and barriers should match them. I'll add QUARROWEN_BARRIER(N, CHANNEL, PASS_AT). It declares the class through QUARROWEN_FLOOR_EVENT and then defines the constructor and Update, so this header now includes event_factory.h.

The teleport kind uses a sets::TeleportTile template instead, which I considered. But a barrier is registered by its CEvent<N> name through REGISTER_EVENT, and a macro keeps that name while matching its closest siblings. The worked example changes to the macro form and keeps the by-hand call as a comment. The floor files that spell barriers out by hand still need converting. A test should check that a macro-built barrier lets the party pass only when the channel reads passAt, exactly as the hand-written version does.